Brent's cycle check for walking a cdr chain is written out again in several places: the property-list and association-list builtins, the list helpers, and the catch code's membership test. The "circular list" and "bad alist element" messages are also typed as string literals inside this file. The copies can drift apart and the messages can fall out of step with the central error table. I want one shared cycle-checking walk and error texts that come from the table. The visible behaviour should not change: the same errors are signalled on the same inputs and name the same culprit.

Right now this file defines its own PlistWalk: a struct holding the builtin's name, the list to blame, a saved cons, and a step count and span. walk_next returns the cdr of a cons. When that cdr is a cons equal to the saved one, it signals "circular list" against w->list. Otherwise it advances the step count and, once the count reaches the span, moves the saved cons forward and doubles the span. find_value_cons, bi_remprop and find_association all rely on it. In find_association, w.list is overwritten with the whole alist, so the error names the list the caller passed in, not the tail where the walk started.

The list-helper file already has an almost identical CdrWalk with walk_begin(w, list) and walk_next(w, who, x). Its check reads is_cons(next) && walk_cycled(...), which works out to the same logic as PlistWalk. The differences are that it takes `who` on each call instead of storing it, and it has no field for it. member_eq in the catch code has a third inline copy. I am moving CdrWalk into a shared header, probably core/cycle.h, next to a general CycleWalk (cycle_walk_from, cycle_walk_returns), so this file can drop PlistWalk and use the shared walk.

I am reusing CdrWalk as it is rather than keeping PlistWalk as the shared type. Most callers already pass `who` per call, and storing it in the walk gives no benefit. The cost here is only that each walk_next call now passes `who`: the `who` argument in find_value_cons and find_association, and SymRemprop in bi_remprop. The `list` field still exists on CdrWalk, so find_association can keep assigning w.list = alist after walk_begin. That preserves the culprit in the error.

The messages follow the same idea. The shared walk reports a cycle through signal_circular, which uses ERR_CIRCULAR_LIST, so MSG_CIRCULAR can go from this file. MSG_BAD_ALIST_ELEMENT becomes ERR_BAD_ALIST_ELEMENT, passed to signal_error as an index, as the reader and catch code now do. I need to check that the error table entry for that index has the same text as before.

The edge cases need to stay exactly as they are. An indicator with no value after it ends find_value_cons with Nil. bi_remprop returns Nil when the first value cons or any later indicator or value cons is missing. A non-cons alist element still signals. The cycle check only fires when the next cdr is a cons, so a dotted tail ends the walk quietly. None of these conditions depend on the walk type, but bi_remprop shares one walk across its first step and its loop. The shared walk_begin needs to start saved at p, as the old one did.

Tests should cover the following. get and remprop on a symbol whose plist cycles should signal "circular list" naming that plist. assoc on a circular alist should name the whole alist, not the tail. A non-cons alist element should give "bad alist element" with that element. Odd-length plists should give nil. Ordinary get, remprop and assoc on finite lists should behave as before, including removing the first pair and a later pair.